The hostile-link test file also holds a test about how the desktop-state parser treats out-of-range JSON numbers. That test is about state parsing, not about hostile links, so it pulls the desktop_state header into a file whose subject is link handling. This test should leave the file so the file covers only link behaviour. The checks it makes should not be lost.

Right now the file includes link_relay/desktop_state.h only for one test, HostileStateNumbers.OutOfRangeNumbersOnlyMatterUnderKnownKeys. It calls link_relay::parse_desktop_state on several inputs. Numbers beyond 64 bits or past a double's range, such as 18446744073709551616, 1.8e308 and -1e400, are accepted under unknown keys like "n" and "m". The same kind of number is rejected as a wrong type under the known keys "protocol" and "apps". A leading-zero number, 01, is rejected as invalid JSON. Every other test here is a HostileLink fixture case about invocations and opened links, so this one does not fit.

I am taking the test and the include out together, because nothing else in the file seems to use the desktop_state header. Once they are gone the file no longer depends on the state parser. The five assertions are still worth keeping. They probably belong with the desktop-state parsing tests, but where those tests live still needs a look. Wherever they go, they must stay intact: unknown keys ignore huge numbers, known keys reject them, and a leading zero is a syntax error. I also need to check that the anonymous namespace in this file still closes cleanly after the last HostileLink test.